Several source lines don't match the project's formatting. A few test lines run past the column limit, and the trailing comments on the extended-precision exponent constants are padded further right than needed. I want the code to pass a formatting check cleanly, with no change in behaviour.

The three exponent constants (`kMaxExponent`, `kMinNormalExponent`, `kLowestBitExponent`) carry aligned trailing comments. The longest of those lines, `kLowestBitExponent`, has more spaces before its comment than the usual two. So the whole column sits a few characters too far right, probably because an earlier, longer name once set the alignment. I'll pull the column left so that line has two spaces before its `//`, and the other two lines line up with it. I won't touch the values or the comment text: the bias of 16383, 1 minus the bias, and that minus 63 all stay exactly as they are.

The companion test file has the same kind of problem: lines over the limit in the `words` initialiser, an `EXPECT_TRUE` with `SameBits`, and the computation of `k`. Those get wrapped. This is purely whitespace, so I'm not adding a new test. The check is that the formatter reports nothing left to change, and that the build and the existing tests still behave as before.